The dental chart pictures draw the teeth, but nothing on them says which tooth is which. Finding tooth 36 or 14 means counting teeth by eye, which is slow and easy to get wrong when recording treatment. The top, lateral and first-consultation charts of the permanent teeth should show a small number beside each tooth. Each number must sit inside the picture, must never cover a drawn tooth or any area where a click records a tooth, and must not appear twice. Most teeth should get theirs. The milk-teeth pictures stay as they are.

Today paintPicture does everything in one go. It makes an image of pictureSize(view), fills it with the style's background, sets antialiasing and runs the per-view painter chosen by the switch (paintTopView, paintMilkView and the lateral ones). Then it resets the lower-left pixel, which the windows use as the transparent colour. Nothing labels the teeth, so the wanted numbers have to be added somewhere in that path.

First I split the tooth drawing into paintTeeth(QPainter&, view, style). That way I can draw the teeth alone onto a scratch image, separate from the real picture. The hard part is choosing where each number goes. Hand-tuning coordinates for 32 teeth across the views would be brittle and would break whenever the shapes change. So I compute the places instead. I paint the teeth in white on a fixed grey ground, (192,192,192), and treat any pixel that differs from the ground as taken. A style's own background might happen to match some drawn colour, which is why the scratch image uses its own ground. I also mark as taken the bounding rects of the hit shapes: topViewCircles and topViewFrontBoxes for the top view, and lateralBoxes for the others. A number then never sits where a click would record a tooth.

The placement is a small search. Each label's size comes from QFontMetrics of an 8-pixel DejaVu Sans font: the advance width of the number by the ascent. For each direction, I step outward from the tooth's edge by 2 pixels at a time, up to 12 past the clearance. A rect counts as free only if it lies inside the picture, crosses no taken rect, and has only ground pixels within it and one pixel around it. Once a label is placed its rect joins the taken list, so numbers don't overlap.

On the top view I try the inside of the arch first, measured from (90,95) for teeth 1x and 2x and from (90,215) for the lower arch, and fall back to outside. On the lateral view I start at the biting edge of each box and go toward the gap between the arches. The first-consultation view reuses the lateral layout. Some teeth may find no room, and that is acceptable; the function just returns fewer entries. Any other view gets an empty list.

To make this testable, I expose the result as the static ChartArtwork::toothNumberPlaces(view), returning tooth/rect pairs, and paintToothNumbers draws from that same list in style.detail. That means the anonymous namespace has to be closed and reopened around the public function. paintPicture calls the number painter only for TopChart, LateralChart and FirstChart, and it does so before the lower-left pixel is reset, so transparency still holds. Because the places are recomputed on every paint, the cost is probably acceptable, but it still needs a look if pictures are painted often.

The test should check views 1, 2 and 6 and require at least 24 places. Every rect should be inside the picture, cross no hit shape, and hold more than a few pixels different from the background, which proves the number was really drawn. There should be exactly one number per tooth, and view 4 should return no places.